The batch browser should show the record time on the rows where the life in hours actually takes it from. For a batch with a history, that is the history rows. For a batch with levels, or a distribution without a history, that is the spectrum rows. Users need to see which time the hours figure is based on.

BrowseLoadingBatch builds the text rows for a loading batch: strengths or DMSE, the distribution's Q as a stress, and the values converted from MPa by a factor of 1,000,000 / E. The comment above it says nothing about where the record time appears. The life in hours depends on a record time, and that time sits in different places depending on the batch. With a history it is the history's time. With levels, or with a distribution and no history, it is the spectrum's time. I want the browser to put the record time on the rows that supply the hours, so the user can check the figure against its source.

I plan to pick the rows from the same condition the hours calculation uses, rather than adding a separate test of my own, so the two cannot drift apart. I still need to look at where the hours are computed to confirm that condition exactly. I will also update the header comment to state the rule. Tests should cover three cases: a history batch showing the time in its history rows and not its spectrum rows, a levels batch showing it in its spectrum rows, and a distribution without a history showing it in its spectrum rows.